Destroying an owner component with many child components gets slow. The cost grows roughly with the square of the number of children, because each child's removal from its owner's list scans the entire list. Freeing a large form or container should take time roughly linear in the number of components, with nothing else about destruction changing.

Right now `EraseFrom` uses the erase/remove idiom. `std::remove` always walks the whole vector, and then the tail gets erased. Children usually unregister themselves one at a time while their owner is being freed. So freeing n components costs on the order of n squared, even when each item sits right at the end of the list. Components are mostly freed in the reverse of their creation order, which means the item being removed is usually the last element. Searching from the back with reverse iterators finds it right away, and erasing the last element of a vector moves nothing.

This depends on a list holding an item only once. With a single erase, a duplicate would survive, whereas `std::remove` cleared every copy. I still need to check that the code adding to these lists never inserts twice. Converting the reverse iterator needs `std::next(it).base()`, which brings in `<iterator>`. The not-found case must stay a no-op. A test should free an owner with many components and check that every list ends up empty. It should also cover removal from the middle and from the front, and removing an item that is absent.